The Modbus RTU master class is tied to exactly two program builds through a single mode value: the service console's build and the loading posts' build. Each mode bundles several separate behaviours. These are the write time-outs set at every attempt, searching the reply out of foreign bytes or demanding a strict address-and-function header, pausing after each written attempt, and writing the exchange log. A program cannot have one of these without the others. I want each behaviour chosen separately by the owner when it creates the link. The two existing programs must keep behaving exactly as they do now, and the tests must cover both of today's combinations.

Today modbusbox takes a Build enum, Vaxol22 or LoadDesk, and stores it in m_build. The code then asks "which build?" in several places. log() bails out unless the build is Vaxol22. operation() uses the pause only for LoadDesk. transact() derives a `vaxol` flag, and that flag decides four things at once: setting the 50/50 write time-outs, how read time-outs are set, the reply search loop versus the strict two-byte header check that ends with code 21, and whether logging happens at all. The header comment describes the two builds as fixed packages.

The problem is that these are independent behaviours hiding behind one name. A third program, or a post that wants the log, would need a new enum value and another round of "if build ==" scattered through transact(). So I am replacing the enum with a small struct, LinkOptions, with four booleans: perAttemptWriteTimeouts, strictReplyHeader, pauseAfterAttempt and exchangeLog. The defaults mirror the old default Build::Vaxol22, which means write time-outs on, search on, no pause and the log on. A default-constructed modbusbox keeps its current behaviour. I considered keeping the enum and adding a mapping function to options, but that keeps the build names in the class's interface. The point is that the owner describes the link, not the program.

The one place that needs care is transact(). The old `if (vaxol)` block set the write time-outs and the search-mode read time-outs together. I split it. The write time-outs depend on perAttemptWriteTimeouts alone, and the read time-out setup and the reply loop depend on `search = !strictReplyHeader`. Logging becomes exchangeLog && ExchangeLogOn && logSink. The "Принято … байтов" line in operation() and the guard in log() use exchangeLog too. The pause in operation() and the Rig's pause both key off pauseAfterAttempt. With kSearch {true,false,false,true} and kStrict {false,true,true,false}, every branch resolves as it did for Vaxol22 and LoadDesk respectively. Mixed combinations are now possible; for example, strict header with write time-outs should simply do both steps in order, which the split allows.

Other things have to follow. The header comment gets rewritten per option, and so does the timing paragraph, which now talks about "reply search" and "strict reply header" instead of build names. The constructor comment that mentions the LoadDesk owner needs another look. Every caller that constructed modbusbox with a Build has to pass options instead. That means both programs, which still need to be checked for where they construct the object, and the two test files.

In the tests I define kSearch and kStrict once, with comments saying which program each reproduces. Q_DECLARE_METATYPE switches from Build to LinkOptions so data-driven rows can carry the struct directly. The second test file stops casting through int. Row names like "vaxol22:" and "loaddesk:" can stay, since they name the program each option set reproduces. Rig takes the options and derives its pause from pauseAfterAttempt. exchangeLog() checks `!options.exchangeLog` instead of the build for the expected empty log.

The tests should keep pinning what they pin now under the new inputs. The fault table must give the same codes and attempt counts for both option sets. Noise must be skipped by search and end the strict attempt with 21 after two attempts. The log must stay silent when exchangeLog is off even with ExchangeLogOn set. abortFlag must hold with the strict set. Identical expectations are what show the refactor preserves behaviour.